On Firebird 3, a domain whose character type changes loses its collation. ALTER DOMAIN … TYPE resets it to the character set's default, and the script only adds a warning comment. When character sets are compared and only a domain's collation differs, the tool says it cannot change it. Both leave text columns sorting and comparing differently from the master.

Wanted: the domain ends up with the master's type and the right collation, with its columns, data and dependent views intact. Where that truly cannot be done, every comparison should warn that the collation is missing.

Today, when system tables are read-only (Firebird 3), `AlterDomainType` drops dependents and emits `ALTER DOMAIN … TYPE …` with an explicit character set. That statement hands the domain its set's default collation. The code computes the collation the domain should have, `M.CollationName` when `FieldCharsets` is on and `T.CollationName` otherwise, and only writes a "collation … is lost" comment. In `CharSetAndCollation`, the read-only branch reports a differing collation through `NotChanged`. So the one tool the server gives us silently changes sort and compare semantics, and we merely say so.

The way around this is to stop altering the domain in place. I create a new domain that already has the master's type, the wanted set (`WantedCharSet()`) and the collation to keep or gain. I move every column typed by the old domain onto it with `ALTER TABLE … ALTER COLUMN … TYPE <new domain>`, then drop the old domain and rename the new one with `ALTER DOMAIN … TO`. The temporary is named QTMDOMAIN. I build it as a `TDmnData` from `M` and take its text from `GetCreateSQL` under `TFullDefinition`, so the collation and charset clauses are written out in full. I considered going through the system tables, but they are read-only here. I also considered emitting `ALTER DOMAIN … TYPE` and then a collation fix, but Firebird 3 has no statement for that.

A new domain cannot simply take the master's whole definition. The default, nullability and check must stay the target's, because the later steps in `Run` still compare `M` against `T` and emit their own changes. If the replacement already held the master's check, those steps would either do nothing or do it twice. Columns are only moved when their table and the column itself exist on the target, are of `dtDomain` and name this domain. They go through `Exec.AddStatement` with the column and table names so the statement is attributed properly. `DropDependents` runs first so views over those columns are dropped and later restored. `FTypeWritten` is set afterwards, so the later collation and charset handling treats the type as done.

The limit is routine parameters. A procedure or UDF parameter typed by the domain stops the drop. The rename-and-swap also makes sense only for text on both sides, so `CanReplace` returns false unless `IsText(M)` and `IsText(T)` hold. It also returns false when any input or output parameter of `olProcedures` or `olUDFs` has that `DomainName`. In that case `AlterDomainType` falls back to the old path and its warning, and `CharSetAndCollation` keeps its `NotChanged` report. The replacement is only worth it when there is a collation to carry; with none, the set's default is exactly what `ALTER DOMAIN … TYPE` gives.

There is one more situation. An earlier run may have lost the collation because replacement was impossible, and collations are not compared when `FieldCharsets` is off. Then the loss would go unmentioned afterwards. So, with read-only system tables and `FieldCharsets` off, `Run` adds a warning whenever the master's char domain has a collation, the target's has none, nothing was written this time, and `CanReplace` fails. The warning names the routine parameter as the reason.

The test should use a target domain with a WIN1252 set, the WIN_PTBR collation and a default. It should type two columns with it, one of them NOT NULL, and put a view over one. It should hold accented rows, and the master should differ only in length. After running the script with isql, the rows should read back unchanged through the view. Case-insensitive comparisons against upper-case literals should still match, which shows the collation survived. A second comparison with charsets compared should find nothing left to change. The broader charset test also needs its comment and expectations updated so that it says the domain kept WIN_PTBR.